Pressing Esc in the editor does nothing to the analyzer. A Spectrum Grab stays active, and the spectrum stays frozen. A running match pass keeps going too. Esc should end the grab and unfreeze what the grab froze. When no grab is active, Esc should stop a running match pass and clear its status, while keeping an already captured target. This gives the analyzer the same escape-to-back-out behaviour the rest of the editor has.

Today EditorWindow::unwindForEscape first cancels MIDI learn if it is learning, and then deals with the audition hold. It never looks at analyzer_. I will put two analyzer steps after the MIDI-learn step, and both apply only when state_.overlay is OverlayMode::None, so an open overlay still takes Esc first. If grabCandidates is non-empty, I call cancelSpectrumGrab. I do not clear the candidates by hand, because the cancel is what should undo the freeze. After that I mark spectrumPathsDirty_ and repaint. Otherwise, if matchState.phase is not kMatchIdle, I set the phase to idle, empty matchStatusText and run onTick. I repaint only if the window is not closing. I leave targetCaptured alone so the user does not lose a finished target pass.

The test should enter a grab from the selected-EQ source and press Escape. It should then check that grabCandidates is empty and that spectrumFrozen is false. Next it should set the EQ stage, capture a target by ticking 16 new telemetry sequences, and start the program compare pass. A second Escape should leave the phase at kMatchIdle, keep targetCaptured true and leave the status text empty. Checking both steps in order shows the grab ends and that the match stop does not throw the target away.